The hyperbolic helpers Sinh, Cosh and ArcSinh in the zqf namespace have capitalised names that read like standard math functions. Nothing in the name says they round to Single. Callers can confuse them with std::sinh, std::cosh and std::asinh. Their names should show that each returns a Single-rounded value and should match the lower-camel style of the nearby helpers.

Today the header declares float Sinh, Cosh and ArcSinh taking a double. Each computes in double and rounds through single(), as the exp- and log-based definitions show. The prototype code relies on them in prototypeA, poleAt, chebyshevQ and chebyshevBand. The names hide the rounding, which matters because the results feed pole positions and Q values that must reproduce Single arithmetic. The names also break the lowercase style of helpers like divide, stored and loopAngle. I could wrap the std functions or use an overload, but I prefer plain renames to sinhSingle, coshSingle and arcSinhSingle. They keep behaviour identical and make the precision explicit.

Every caller and the test must change with the declarations. Comments that state formulas should use the mathematical sinh/cosh/asinh, not the helper names. A leftover "ArcSinh rounds" comment in prototypeA probably needs a look too. The existing test should still pin the helpers against std::sinh, std::cosh and std::asinh with EXPECT_FLOAT_EQ, and keep the worked-example values of a.